When a worker sends a generated column back, every block array is copied into the message payload before anything goes to the pipe. These arrays make up nearly all of the message. I want the sender to be able to hand those arrays to the pipe straight from where they already live, without first building one big buffer. The bytes on the wire must stay exactly the same, so readers do not change. Callers that still need a single contiguous payload must keep getting one.

Right now `MessageWriter::write_bytes` writes a u64 length and then copies the span into `bytes_` through `write_array`. `take()` simply moves `bytes_` out. `encode_frame_header` only accepts a whole `Message`, so the header can only be built once a contiguous payload exists. For a generated column, each entry in `blocks_by_coord` is a full chunk array, and `write_generated_column` copies every one of them. That is a large copy whose only job is to put bytes next to each other so they can be written out.

My plan is to let the writer record a span in place of copying it. It still writes the length prefix into its own bytes, then stores the span together with the offset in `bytes_` where the array belongs. `pieces()` rebuilds the order: it emits the writer's own bytes up to each offset, then the span, then whatever remains. I skip empty own runs, which covers an in-place array at the very end. Empty spans still get their length prefix but are not recorded. `size()` has to count both kinds of bytes. `take()` joins the pieces into one buffer when anything was written in place, then resets the writer, so `to_message` keeps working. A sender that writes pieces directly has no `Message`, so `encode_frame_header` needs an overload that takes a type and a payload size. The existing overload can forward to it. The cost is lifetime: the spans must outlive the writer's use. That is why copying stays the default in `write_generated_column`, selected by a `BlockArrayWrite` argument, and why its reserve estimate should drop `CHUNK_VOLUME` per array when writing in place. `bytes()` no longer means the whole payload once something is in place, so other callers of it need a look.

The test should write the same sequence both ways, with in-place arrays first, adjacent, empty and last. It should check that the joined pieces equal the copied payload, that some pieces point at the caller's own data, and that `take()` returns that payload and leaves `size()` at zero.